The fsync helpers that flush a file and its folder entry live inside the database engine and pull in its error types, yet other code such as the transfer/export path needs them too. Make them a plain, engine-independent utility so callers outside the engine can use them without depending on dbengine.

Today durable.h sits under dbengine, in namespace dbengine, and includes dbengine/error.h. That is because it also hosts MakeDurable and DiskWriteError, which build EngineError 3026 when the error is ENOSPC, EDQUOT or EFBIG, and 3043 otherwise. The low-level pieces, SyncFileAndFolder and SyncFolderOf, only return an errno, so they have no real need of the engine. I move the file to support/durable.h, in namespace support, and drop the error.h include. Leaving the engine-specific wrappers in place and only re-exporting the sync functions would keep the dependency, so I am taking them out of this header instead.

MakeDurable and DiskWriteError still need a home in the engine, probably a small dbengine file built on support::SyncFileAndFolder. I still need to check whether every caller of them has to change its include. This test switches to support::SyncFileAndFolder. It must still pin down ENOENT for a missing folder, 0 for a real file, and the order "sync file" then "sync folder". The PathExists test also moves to support:: in the same way.